The command-line tool can match single sentences against a topic rule and list lesson titles, but it cannot run the application's topic search over a library. It also offers no way to compare the two grammar matchers. I want a `search` command that takes a library root, a '/'-joined list of books, optional all-of and any-of topic words, and an optional topic selection. It should print each sentence found as book\lesson\title in search order, and optionally its highlight patterns. I also want `match` to accept `--engine plain|fast` so both matchers can be checked from scripts.

The CLI dispatches commands through a static map in RunCli: normalize, match, lesson, scramble, rules, rule and wordlist. Match parses its arguments with ParseArguments, which knows only the "rule" and "topic" options. It builds a const TopicRule either from ParseTopicRule or from SelectRule over BuiltRuleTable(), then calls MatchRule for each sentence. Nothing lets a user choose between the plain reference matcher and the compiled one. The search logic now lives in a library component, RunTopicSearch with SearchRequest and SearchResults, so the CLI can simply drive it.

For the engine, I add "engine" to the accepted options and write a small ParseEngine. When the option is absent or says "fast" it returns MatchEngine::Fast. It returns Plain for "plain". Anything else makes it call context.Fail with the bad value and return nullopt, and Match returns kUsageError in that case. The TopicRule then has to be mutable so that grammar::UseMatchEngine can set the engine on it before the per-sentence loop. The usage text should say the default is fast and that both engines give the same results. That claim is the point of keeping a plain engine around, and a test should confirm it by running both engines on the same inputs.

For search, the awkward part is "--highlights", which is a switch, while ParseArguments only handles options that carry a value. Rather than extend the shared parser for one flag, I strip every "--highlights" from the arguments first, set a bool, and pass the rest on. The command accepts root, books, all, any and topic. Any leftover operand is an error with a hint to quote the book list, because a book list containing spaces would otherwise split into operands.

Validation comes next. An empty or missing --root fails. A root that std::filesystem::is_directory rejects also fails; I use the error_code overload so an unreadable path cannot throw. An empty --books fails too. The topic selection defaults to "所有+所有+所有", and the all and any texts default to empty. SearchRequest carries strFullPath rather than a bare root, because only the library root part of that path is used. So I join the root with NativeRelativePath(kDefaultLesson), which supplies the two trailing parts the request expects. I should check that the joined path really yields the root back inside the search code.

Output is one line per item. With --highlights, each line gets a tab and highlights[i]. I rely on items and highlights running in parallel, and the header documents that they do. The cancelled flag can be ignored here because no progress callback or cancel is wired in. The usage text needs entries for the search command and for --engine under match, and the command map gains {"search", Search}.

Tests should pin down several cases. Search ordering should follow books, lesson folders and then sentence files. The default topic should be applied when --topic is absent. Highlights should appear only with the switch. Each of the following should exit with a usage error: a missing root, a non-directory root, missing books, and a stray operand. For match, an invalid --engine value should report the message naming the bad value, and the plain and fast engines should print identical output for the same rule and sentences.